Before any hair polygon is drawn, the drawing step depth-sorts the whole polygon list, farthest first, and only then starts drawing. With large lists the sort is a long pause during which nothing reaches the screen. Drawing should be able to start as soon as the farthest polygons are in their final places and follow the sort as it goes. The final order must match the current sort exactly, including where equal depths end up. The shared random generator must also be left in the same state afterwards, so frames stay reproducible.

Today `sort_polygons` copies each polygon's `eye_distance` and index into a `SortEntry` array and runs `sort_entries`, a Hoare quicksort that takes pivots from `standard_rand`. It always finishes the left part before the right part, handling the right part in a loop. It then writes the list back. `draw_sorted` calls it and only starts drawing once the whole list is sorted. The pivot sequence fixes where equal keys land and how far the generator advances, so I can't switch to another algorithm. The sort itself has to stay the same.

The sort has a property I can use. When the recursive call on the left part returns, everything before `i` is final: the left part is sorted, and anything between `j` and `i` equals the pivot. When the loop ends, everything up to `last` is final. Because the left part always finishes first, this finished prefix only grows. So I'll make `sort_entries` a template that calls a `finished(end)` callback at those two points. The plain `sort_polygons` passes a callback that does nothing. It keeps its subrange behaviour and its current pivot draws.

For the background version, the sort works on a thread over a copy of the list (`unsorted_`), because the real list is overwritten in place as the prefix grows. The callback copies final polygons into the list up to `end`. Every `kReportEvery` polygons, and once at the very end, it publishes the count through an atomic with a release store and wakes waiters with notify. Notifying on every callback would cost too much when the small parts finish. The drawing side loads with acquire and uses atomic wait until the count reaches what it needs. It clamps the request to the list size, so a wait past the end returns. Passing the sort object down through every drawing routine would touch many signatures. Instead, a single `running_sort()` pointer records the active sort, and `wait_until_sorted` waits only when that sort `sorts(list)`. Any other list returns at once.

Several edge cases need care. Lists shorter than two are already sorted. If allocation fails, I report the same "Can't allocate more memory, draw2" message and mark the list sorted as it stands, as today's code gives up. If no thread can be created, I sort on the calling thread. The destructor joins the thread and clears the pointer. `SortEntry` has to leave the anonymous namespace because the class in the header holds a vector of them.

The generator is process-wide and is now drawn from the worker thread. Nothing else should call it while a background sort runs, and that still needs a look. Elsewhere, the header declares the class and `wait_until_sorted`. `draw_sorted` constructs the sort in place of the call. The immediate, array and line drawing loops wait for the stretch of polygons they are about to read. The constructor registers the sort before the drawing begins.

The test should sort a large list with many equal keys both ways. It should read it in chunks that don't line up with the report interval, waiting before each chunk, and check three things: every chunk read matches the plain sort, the final list matches, and the next `standard_rand` value matches. It should also check that an unrelated list is neither waited on nor changed, and that a one-element list with an over-long wait returns immediately.